A view that shows a table's entries can only size itself once the whole file has been read and loaded, so on large files it sits empty or resizes late. It should be able to ask, cheaply and up front, how many entries a load of a given path will hold. The answer should agree exactly with what the load ends up holding, including for damaged headers. It should be 0 for missing files, directories and anything that is not a regular file. A FIFO given by mistake must not hang either the question or the load.

Today the only way to learn how many entries a table holds is to construct a TMainFile. That reads the whole file through FileBuffer::ReadFile and runs BuildFileList. Inside BuildFileList the header's count is not trusted. The code computes how many records fit after kHeaderSize in units of kItemSize and reserves the smaller of that and the count, and only when the count is positive. The loop then stops with an "index = i" message once i reaches that bound. So the number of entries a load holds is fully decided by two inputs: the header's count and the file size. A caller sizing a view needs only those two, not the record bytes.

I will add a static PeekEntryCount(path) that opens the file, checks with fstat that it is a regular file, and reads exactly kHeaderSize bytes at offset 0 with pread. It then derives the count from the int32 at offset 6 of that header and from st_size. A short read, a failed open, a failed fstat or a non-regular file all give 0. The header comment has to say plainly that this is only a hint. The file may change between the peek and the load, so nothing should depend on the two agreeing at runtime.

The important part is that the peek and the load cannot drift apart. Rather than copy the bounding arithmetic, I will pull it into a file-local EntriesRead(itemCount, size). It returns min(count, available) for a positive count and 0 otherwise. BuildFileList will use it both for reserve and for the loop's stop bound. With a positive count, comparing i against min(count, available) inside a loop that already runs only while i < count stops at the same index as comparing against available did. The truncation message and the FModified reset therefore stay as they are. BuildFileList passes FCount, which is probably the same value as its local count, so I should confirm that while editing. A negative or zero count now reserves nothing, which matches the old guard.

The open is non-blocking so that a FIFO named by mistake does not stall a UI thread waiting for a writer. The fstat check then turns it into 0. The same hazard exists in the load itself: FileBuffer::ReadFile opens blocking, so it needs to open with O_NONBLOCK and then clear the flag before reading, so a slow pipe writer is still waited for. A directory fails S_ISREG and gives 0, which the existing load test can cover alongside the missing file. A file shorter than the header fails the full-length pread and gives 0. The load computes no available records for a size at or below kHeaderSize, so the two should agree there, but the bad-table cases will check it.

Separately, this file still carries SaveToBytes, SaveFile and the sink adapters over TableSink and AtomicFile. Those pull in atomic_file.h and table_writer.h. I want this translation unit to be about loading, with the new POSIX headers for open, fstat and pread. So the saving code leaves it, and the definitions have to go into their own source file with the sinks and those includes. I need to make sure that file is added to the build so nothing fails to link.

Tests should pin down three things. First, PeekEntryCount equals EntriesHeld of a real load for every case in the BadTables parameter set, so any future change to the bound has to keep both in step. Second, a missing path and a directory both peek as 0. Third, a FIFO created with mkfifo that nobody writes to loads as an empty file with FileSize 0 and no entries, and peeks as 0, instead of hanging the test.